The processor declares a pipeline but never builds it, and the transfer-function engine is still a placeholder. Audio does not run through the real stage chain, the reported latency cannot follow the oversampling setting, and the mixer-mode callback passes a bare int. The processor should own a running engine and a fully built stage chain that the block code and editor can reach. The reported latency should match where an impulse actually comes out at every oversampling index, even with the mix fully dry. Mixer-mode changes should carry the mode itself and send the morph value to the right place.

Right now the processor header holds an `AudioPipeline` member, but the engine is only a TODO comment, and so are the non-owning stage pointers. In the constructor, `buildPipeline()` and `engine.startSeamlessUpdates()` are also TODOs. Nothing ever builds a stage chain, and nothing starts the engine. `applyOversamplingIndex` claims to set both wrappers and report a new latency, but no wrapper is held to set. `onMixerModeChanged` takes an `int`, so every listener has to guess what the number means.

I'll make `engine` a real `dsp_core::SeamlessTransferFunction` member, start its seamless updates in the constructor, and add a private `buildPipeline()`. It fills a `StageChainSources` with the engine, the two modulator outputs, the auto-normalize state and the input FIFO, then calls `buildStageChain`. The block driver needs direct access to particular stages: dry/wet, oversampling, input and output gain, DC block, hysteresis, surge, bias, the pre and post tone stages, auto-squash and auto-restore, and the two modulator slots. So I'll collect those pointers in a `Stages` struct that the processor owns. Most come out of the registry by `StageId`. The DC blocker is looked up by name and cast, so that pointer can stay null and the driver has to check it. Only `getStages()` exposes the struct, as const, along with getters for the engine, the pipeline and a per-slot `ModulatorDisplayRing`. One ring per modulator slot means two rings.

I could just include every stage header in this header. Forward declarations in `dsp_core::audio_pipeline` are cheaper. Everything that includes the processor stays light, and the source file pulls in the concrete stage headers it needs for the registry lookups and the cast. A registry lookup on every block would work too, but the driver sets these stages often enough that I'd rather resolve them once.

Member order matters here. The stages keep raw pointers to `autoNormalizeState`, `modulatorOutput` and `inputFifo`, and members are destroyed in reverse order of declaration. So those members, and probably `sidechainBuffer` and the display rings the stages feed, have to be declared before `pipeline`. That way they are built before it and torn down after it. I'll move `modulatorOutput`, `sidechainBuffer` and `inputFifo` up from where they sit now, put `pipeline` and `stages` after them, and add a comment saying what the stages point at outlives the pipeline. Stages built earlier could otherwise hold pointers to objects not yet constructed, or already destroyed, during teardown.

For the mixer, I'll add a public `setMixerMode(dsp_core::LaneMixer::MixerMode)`. It sets the lane mixer's mode and uses a private `routeMorph(double)` to send the morph value to either the scan position or the blend amount. I'll change the callback to take the enum. Every listener that connects to `onMixerModeChanged` with an `int` will need updating, and I still need to find them. I'll also declare `updateModulatorSlot(int k)` so each slot gets its own update path. The comment on `applyOversamplingIndex` will now say that the audio path adopts a new factor at the start of its next block, not in the middle of one.

The test has to pin down the latency. For each oversampling index from 0 to 4, it loads the plug-in at 48000 Hz with blocks of 256 and writes `dry_wet_mix` as 0 and the oversampling index into the saved state. It then restores that state, prepares, and pumps the message loop. Index 0 makes no claim about latency; any other index must report more than zero. After eight silent blocks, it sends a single impulse and scans four blocks for the peak. The peak's position should sit within one sample of `getLatencySamples()`. The fully dry mix matters because it checks that the dry path is delayed to match the oversampled path, not passed straight through.